For a periodic problem, the stability text for bounded (limiter) schemes is wrong. It always says "in the inflow row" and quotes the inflow-row TVD number, and then adds a separate "interior rows alone" clause. A periodic domain has no inflow row, so every row is interior and the interior bound is the real condition. The wording for the step-matrix eigenvalues also says "end rows included", which does not hold on a periodic grid. The explanation should describe the periodic case accurately. It should also warn that the inflow bound is only derived for a fixed inflow value.

At present, StabilityWords has two branches. For a TVD verdict it always builds its sentence around the inflow row. It calls TvdCondition(plan, false), quotes v.tvdNumber against 1, and then appends the interior condition TvdCondition(plan, true) with v.tvdInterior. For the linear schemes it describes the matrix test as "this grid's step matrix (end rows included)". None of this looks at plan.problem.periodic. On a periodic grid the wording therefore names an inflow row that does not exist and an end row that does not exist.

The verdict itself is changing alongside this. TvdVerdict now takes a periodic flag and sets tvdNumber to tvdInterior when the domain is periodic. Its largest-step root also uses beta/2 in that case. So on a periodic grid the number I quote already is the interior bound. The text only has to say so: "in every row (periodic: no inflow row)", with TvdCondition(plan, periodic) so the formula matches the number. The separate interior clause has to go, because it would repeat the same value. I could keep the existing sentence and only swap the label, but the duplicate clause would be confusing, so I drop it when periodic is true. For the matrix wording, periodic rows are now cyclic, and BandEigenvalues evaluates their symbol at the wave numbers 2πj/N. The sentence should say the matrix is circulant and its modes are the grid's own waves.

There is a second gap that is not specific to periodic grids. The inflow-row bound is derived assuming a fixed inflow value. If the upwind end is a gradient or a wall, that derivation does not cover the row. So for non-periodic problems I pick the inflow end from the sign of u: left if u >= 0, otherwise right. If that end's IsValue() is false, I append a caveat. I also reword the mirror-node note to use phi_b, defined as the inflow face's value, instead of phiA, which assumed the left end.

Edge cases to cover in tests:
- u < 0, where the inflow end is on the right.
- Periodic problems, where no caveat and no interior clause should appear.
- Lax-Wendroff on a periodic grid, which still appends "with c <= 1".

Tests should pin down:
- For a periodic limiter case, the text contains "every row", does not contain "interior rows alone", and quotes the interior number.
- For a non-periodic case with a gradient inflow, the text contains the caveat.
- For a periodic linear scheme, the text uses the circulant matrix wording.